When a queue run fails, the caller can only tell why from the error text. It cannot tell an unreachable server from a refused login, another login failure, a failing request or a failing logout. A caller needs that distinction to decide what to do next without parsing Czech messages.

Right now ServerSession::ServerLogin either returns false, returns true, or throws. It returns false for an unreachable server only when dial-up is offered, through the SocketError path. It throws RefusedError when the Login Message reply has a non-zero ID, and it throws other errors for a bad client id or a broken greeting. QueueRunner::runQueue just checks the bool, so the reason is lost once it is turned into text. I'll record the outcome on the session as a LoginOutcome held in m_lastLogin and exposed by LastLogin(). Classifying exceptions in the runner would need it to know every error type the session can throw. The session instead starts each attempt at Failed, then marks Refused or Unreachable at the exact spot where it ends, and LoggedIn on success or when it is already connected.

The runner maps that outcome to its own failure kind. Unreachable also covers a false return, which is the case where dial-up is offered, no error box appears and Run still returns true. A handler exception or a missing handler is HandlerFailed. LogoutFailed applies only if nothing had failed before the logout. Tests should pin each kind, including a too-short client id giving Failed without the server ever seeing a connection.